When a restore fails, the user can get two error boxes for the same failure. One comes from the step that failed, here the folder that cannot be created. A second, generic "Error N" box then comes from the main window. Each failure should be shown once. A failure that nothing has shown yet should still get a message.

Right now, when VtfePrtFldr::Restore cannot create the target directory, it calls ctx.ui.Message itself with "Unable to create the directory …". It then returns ERR_FILE_CREATE. RestoreExecute also shows "Error %1" for any result other than KW_OK or ERR_USER_CANCEL, so the user sees two boxes. The main window cannot tell whether a step already spoke up. I am moving that generic message into RestoreItems and guarding it with ctx.reported == 0. Steps then have to report through ctx.ReportFailure, which probably shows the message and bumps the count, so the folder failure changes to use it.

The message text stays the same. The cleanup of the shown KIND_RESTORED_FOLDER node and the ERR_FILE_CREATE return code also stay the same. ERR_USER_CANCEL must stay silent. A test should restore into a spot where the folder cannot be created and check that exactly one message appears. Any other direct ui.Message error paths in the restore code need the same switch, or the double box comes back.